The almanac window and the sight entry each format angle and declination lines with their own code, and they disagree. In the sight entry an angle between 0 and −1 degree loses its sign: the degrees read 0 and the minutes are printed unsigned, so −0° 30' looks the same as +0° 30'. There are also older line helpers that cut the minutes instead of rounding them with the carry. I want one consistent way of printing these lines in both places, with the sign kept for small negative angles, and the outdated helpers retired.

Today `roundedDegMinLine` takes the rounded angle from `shownAngle` and puts the sign on the degrees only, as `-shown.Deg`, while the minutes stay unsigned. When the whole degrees are 0, nothing shows that the angle is negative. The almanac printer has its own `angleLine` that already does this right: it signs the degrees, or signs the minutes when the degrees are 0. Next to it are its own `declinationLine` and `semiDiameterLine`. Alongside the rounded helpers, the reduction code also still exports a `declinationLine` with a `minutesAdd` argument, which cuts the minutes to 0.01, and a `roundedAngleLine` that never carries the minutes into the degrees.

Rather than fix the sight side and keep two copies, I'll move the almanac's sign rule into `roundedDegMinLine`. The degrees become 0 or `Sign * Deg`, and the minutes are negated only when the degrees are 0 and the sign is negative. The almanac's `PlanetPrint` and `sunTail` then call `reduction::roundedDegMinLine`, `reduction::roundedDeclinationLine` and `reduction::semiDiameterLine`, and drop their private copies. That means adding the include of the reduction header, and I still need to confirm that `reduction::semiDiameterLine` exists with the same output. The truncating `declinationLine` and `roundedAngleLine` go away with their declarations, and the header comment now describes the shared behaviour. I need to search for remaining callers of those two before removing them. Writing the degrees as 0 when `Deg` is 0 also avoids handing a negative zero to the number formatter.

Tests should pin down a few cases. −0.5° should print as 0° −30.00'. −1.5° should print as −1° 30.00'. A tiny negative angle that rounds to zero should print with no sign, which depends on `shownAngle` reporting a non-negative sign for it, so I'll check that. A value like 10° 59.999' should carry to 11° 0.00'. A NaN should show dashes. The almanac's GHA, SHA and declination lines should stay the same for ordinary values after switching to the shared helpers.